When an image is turned, orientation and pixel dimensions in its XMP packet should be reset just as they are in EXIF. Some writers split these across several rdf:Description elements, each declaring the tiff namespace again. Those packets must be rewritten correctly too.

The existing test table in ATurnResetsTheOrientationXmpStatesAsItDoesEXIFs checks several XMP layouts. Each entry pairs a packet before the turn with the packet expected after it. In the cases I know of, the tiff or exif properties for orientation and dimensions sit inside a single description. Real files do not always look like that. Some put tiff:Orientation as an attribute on one self-closing rdf:Description, then open a second rdf:Description that declares the same tiff namespace again and holds ImageWidth and ImageLength as elements. I still need to check whether the rewriting code finds properties in every description, or only in the first one, or only under the first namespace declaration.

The case to pin down is a packet with two descriptions, both carrying their own tiff declaration. The orientation is 3 and the dimensions are 1001 by 777, passed with the value 3 that the table gives this entry. After the turn, the orientation attribute should read 1 and the width and height should be swapped to 777 and 1001. Everything else in the packet, including both namespace declarations and the element layout, should stay byte-for-byte as it was. If the case fails, I fix the rewriting logic, not the test's expectation.